The comments in the date tests, and in the headers they exercise, still say "nil" for a missing result. In this C++/Qt code, no value is called nil. A date that does not read comes back as an invalid QDateTime, and a missing setting is a null QString or an invalid QVariant. Readers of the tests and headers meet a term from another language that the headers themselves already define as an invalid or null value. The prose should say "null" throughout, so the wording matches the language and reads the same across these files.

In the calendar date test file, four comments use "nil" for a missing date. One is above the helper `utc`, one is beside the `utc` field of `ReadCase`, and one each heads the out-of-range and not-a-date sections of the case tables. The headers these tests cover do the same. The date reader header says an invalid QDateTime "stands for nil", and the preferences header calls a null QString or invalid QVariant "nil". The code is right. Only the word is foreign to C++ and Qt, so this is a wording fix and not a behaviour fix.

I am changing the prose only, in this test and in the headers and the other test that change with it, and I am changing no function or return value. Where a sentence starts with the word, I write "Null", to match "Nil" in the "Nil, strings that do not read" comment. A new type or a renamed helper would be out of proportion for a terminology fix.

One thing needs a look. `utc` still returns the literal std::string("nil") for an invalid date, and the expected values in the tables are still "nil". Once the `utc` comment says it returns "null", the comment no longer matches the literal it describes. Renaming that sentinel means changing the helper and every expected entry together, and I should decide that separately rather than half-do it. No test needs to change for the wording itself. Since the expected strings are not touched, the existing cases should still pass, and that is the check to run.